Several device test files each carry their own copy of the same loop that turns a map of named state values into state types and values and hands them to set_states. Consolidate this into one shared test helper. Then the device tests and the controller tests build state snapshots the same way, and a change to the snapshot format happens in one place.

Today the heating rod test's feed walks the named map. For each entry it makes a type with id "st-" plus the name, and wraps a plain value as {"value": v} unless it is already an object. It then stamps stateTypeId and filter "StateValueFilterNone" on the entry and calls device.set_states with the two arrays. The battery and charge point tests hold the same loop word for word. The controller tests already pull a snapshot helper from controllers/snapshot.hpp, so that is probably the natural home. I'll move it to fakes/device_snapshot.hpp so device tests can include it as well, and have feed simply forward to tavrik::test::snapshot.

I'm keeping feed as a thin wrapper rather than renaming every call site, so the test bodies stay untouched. I still need to check that the shared helper builds exactly the same ids, filter and object pass-through for minValue and maxValue. Otherwise assertions on bounds could shift. The existing heating rod tests passing unchanged is the check.